The equipment-information log opens its own connection beside the routine's session. That connection does not get the setup the session received after connecting, such as switching to the schema owner. So when the ERP tables live in the owner's schema, the machine description is written to the wrong place or nowhere. It should land where the session's tables are.

Today TLogInformacoesEquipamento calls OpenSibling on the given session. That copies server and login but nothing the session ran after connecting. TContextoRotina::ComandoProprietario sets the default schema to the owner's, and the sibling never runs it. So Registrar writes VXINFOEQUIPAMENTO rows against the user's own schema. I can't work out the owner from the session itself. Nor do I want this class to know about TContextoRotina. So the caller passes in a list of SQL commands, stored in fComandosConexao, and the thread runs them with db::Query before collecting. The list defaults to empty, so existing callers stay unchanged. Callers that know the owner will probably need updating to pass the command.

A failing command should behave like a failing description: the catch(...) swallows it and nothing is written. I'll update that comment. Tests should pin down two things. A bogus command leaves the tables empty. On PostgreSQL, with the two tables created in a separate owner schema and ComandoProprietario passed in, the row lands there and not in the user's schema.